Placement words in the wrong spot of a global or local declaration are not diagnosed cleanly. "char xmem low;" puts xmem between the type and the name. A keyword before the type at file scope, such as "segchain int x;", should read as one bad type. Each case should give a single message that names the offending word, and the names after it should stand but be refused, with no trail of follow-on errors.

In read_unknown_type_name, a keyword is turned away as making no type unless the place is TypePlace::local and a type word comes next. So "segchain int x;" in a body gets that leniency, but the same text at file scope returns kTypeNone, and the declaration falls apart. I will widen the condition to cover TypePlace::global as well, and update the comment so it no longer ties the example to a body. In one_declaration, once the type and any const are read, nothing expects "root", "xmem" or "anymem" before the name. The word is probably taken as the name itself, or it confuses the declarator.

My fix is to check, right after the const handling, whether the input begins with one of those three words as a whole word. I compare with strncmp and require that the next character is not an identifier character, so names like "rootx" are left alone. When it matches, I advance past the word and report kMsgDeclBadType with the word, but only if g_type_refused is not already set. Then I set the flag so the names that follow stand but are refused. I considered teaching the declarator about these words, but that spreads the case around. A test should cover "char xmem low;" giving exactly one message, "int rootx;" unaffected, and a global "segchain int x;".